In a grid that reads a join like "SELECT *", a column name shared by two tables can come out as the wrong kind, so the value shows as stored rather than as, say, a date. A record set opened on the same statement reads it correctly. Both paths should always give every column the same kind.

The grid's direct path builds a RowReader and sets its kinds with RowReader::kindsOf. That uses the select list's resultKinds, then the single table, then any table's column of that name. Recordset::openOn has its own, richer version. It counts how often each lower-case name has appeared. It applies resultKinds only to the first occurrence. For later duplicates it walks translated.sourceTables in FROM order and picks the table whose turn it is. So in a join the second "ID" or "Date" column gets the second table's kind in a record set, while the grid probably takes whichever table schema.kindOf(name) finds first. Patching kindsOf alone would leave two copies of the rules free to drift apart again.

I'll pull the record set's logic into one function next to translateJetStatement, taking the whole TranslatedSql, and call it from Recordset, the grid reader and the RowReader test. kindsOf then goes away. The grid should also hand RowReader the statement text with its parameters. The other RowReader callers still need a look. The existing test already compares reader and record set column by column. It should also cover a join with shared names whose kinds differ between the tables.